When the chart is rendered onto a printer page or another paint device instead of the screen, the cross-hairs are missing from the output. Today they can only be drawn into a finished bitmap. They should also appear on rendered pages, so that printed or exported charts match what the user sees on screen.

TKurvoMouse::DrawCrossHairs currently takes a TBitmap and, once it has checked that some cross-hair is not chOff, asks it for its Canvas(). After that it only works with the canvas: it saves and restores its pen and brush and draws with the chart geometry. Nothing in the body needs the bitmap itself. The new Render path of TCustomKurvo draws the frame, the data and the scales through a TCanvas over a QPainter. It should finish with the cross-hairs, but there is no bitmap there to pass in.

So I'm making the canvas the real parameter. A TBitmap overload stays, forwarding to bmp.Canvas(), so existing callers that pass a bitmap keep compiling unchanged. The alternative would be to draw into a scratch bitmap and blit it onto the page. I'm not doing that, because the result would be rasterized and the pen and brush would be lost. The early return when every cross-hair is chOff still applies.

A test should check two things. On a page render, the cross-hairs appear at the same chart-pixel positions as on screen. The canvas pen and brush are restored afterwards. I also still need to check that the pen widths and offsets used there look right on a scaled page.